The window test fixtures each assemble the program by hand. They create the main window, register it, build the views, register the drawing windows and fill in the services. That sequence copies what the program's main does, and it has already drifted in places. For example, the solving fixture installs a chosen subset of windows. The fixtures should build the program exactly the way the real program does, so tests exercise the same wiring users get, and a change to startup reaches every test.

Today start_program in this fixture builds a vek_AMain over the state. It sets the config path, hands the main window to the registry, installs the registry, builds ProgramViews over the MDI area and optionally calls register_drawing_windows. It then points services.main_window and services.views at those objects. The other fixtures repeat nearly the same steps with small differences. The real startup lives elsewhere, so nothing keeps the two in step. I am moving the wiring into one Program object in shell/ui/program.h. Its make(state, drawing_windows) creates main and views and fills the services, and the program's main and the fixtures all call it.

I keep `main` and `views` as reference members bound to program.main and program.views. That way the many test bodies that use `main->` and `views` need no edits. The other way would be to rewrite every use, which is noise. The registry has to be installed before make runs, since make probably registers the main window with it. I still set the config path and dialogs after make.

Teardown order matters. Program now also owns searches, reports and results. These hold on to the views and the main window, so I reset them before views and main. The existing unloading and the clearing of services stay in front of that. The solving fixture then calls program.install_windows, and its `searches` flag no longer changes anything. Tests should confirm that the program's windows open and close cleanly and that teardown leaves nothing dangling.